The save-path dialog coroutine has two platform steps that can fail without anyone doing anything wrong. The main thread can refuse the request, and the waiter thread can fail to start. Today tests can only force the second failure. The main-thread refusal path, and the error it returns, cannot be reached from a test.

Both failures should be replaceable for the length of a test. The coroutine and its callers should also build cleanly and behave correctly under g++ 12. That compiler destroys class temporaries inside co_await and co_return expressions twice, which corrupts results at runtime.

Right now ask_save_path builds the oneshot channel and wraps the sender in a shared_ptr so the std::function can copy it. It then calls app.run_on_main_thread directly and, if that returns false, co_returns support::err("the main thread did not take the dialog") straight from the co_return expression. The only test hook is the WaiterStarter function pointer behind ScopedWaiterStarter, which swaps how the detached waiter thread starts. A test can therefore reach the kWaiterFailed path, but it has no way to make the main loop refuse the step.

I want one replaceable bundle rather than a second parallel global with its own scoped guard. So DialogSeams holds two function pointers: queue_on_main, which takes the App and the step, and start_waiter. platform_dialog_seams() returns the real pair. That is a thin wrapper around app.run_on_main_thread plus the existing detached-thread starter. ScopedDialogSeams saves the whole struct and restores it on destruction. Plain function pointers keep the struct trivially copyable and match how WaiterStarter already worked. A test installs a capture-free lambda and gets the platform defaults for whichever half it does not care about.

The g++ 12 problem decides the shape of the coroutine. Every class temporary that appears inside a co_await or co_return operand has to become a named local first. The err(...) result becomes a named Result before co_return. The spawn_blocking lambda becomes a named receive, and the awaited Result is stored in a named received. To keep the coroutine body small, I move the channel setup and queueing into a plain function, queue_dialog. It returns the receiver, or null when the seam refuses, so the coroutine only checks for null.

The sender's lifetime needs care. The step captures a copy of the shared sender, and the local shared_ptr must be released before queueing. That way, if the step is dropped without running, the last sender goes away and recv() returns empty. The receive lambda maps that to kNoAnswer rather than hanging. If the queue refuses, the step is destroyed and the receiver is never built, so nothing waits.

Callers need the same treatment. save_capture_export, choose_export_destination and save_account_export, along with the account-export reserve/append coroutines, still co_return expressions that build temporaries. Their post-await logic should move into plain helpers such as after_dialog and destination_of, and the coroutines should only await and return named values. Any test using ScopedWaiterStarter has to switch to ScopedDialogSeams, with platform queueing and a throwing start_waiter. I should also search for any other users of the old names.

Tests should pin down three things. First, when queue_on_main returns false, ask_save_path yields an error and never blocks. Second, callers turn that error into their own unavailable result (export_dialog_unavailable for captures, kDialogUnavailable for accounts). Third, a start_waiter that throws still gives kWaiterFailed. A test where the queued step is dropped without running should check that the answer is kNoAnswer. Finally, the scoped guard should put the platform seams back afterwards.